Adding many elements to a slot list today takes one ListInsert call per element. Each call can grow the block and take the lock, and a failure partway leaves the batch half-inserted. I want a way to append a contiguous run of elements that works for all of them or none. It should grow at most once, lock once, and end with the same capacity that one-by-one inserts would give.

At present the header offers only ListInsert for a single element. It refuses an all-zero element or a block that cannot grow. Looping over it means repeated growth, repeated locking, and no way to roll back when the fifth of ten elements fails. I am adding ListInsertMany, taking elements and a uint32_t count. It checks every element and the size arithmetic before touching anything. It then computes the final capacity as whole GrowBy steps that keep the last slot empty, grows once, and copies. Because elements may point into the list's own block, I have to copy from the old block before freeing it, or read from the new one. Rejecting on any zero element up front keeps the operation all-or-nothing. A count of 0 succeeds and inserts nothing.

The C++ List and SharedList wrappers get a range insert. The fuzz model needs an InsertMany, including an own-slots variant. Tests should pin that capacity matches what singles would reach, that there is at most one heap call, and that every refusal leaves the list bytes and the handle untouched.